The save dialog offers only JPEG and bitmap, even though the program can now write WebP. The batch tool and the join command also accept `webp` now. The dialog's descriptions ("すべてのファイル", "JPEG イメージファイル", "ビットマップ", "すべての画像") are fixed Japanese text, so a user running another language sees them untranslated. The save dialog should offer WebP and include *.webp in its "all files" entry. The JPEG and bitmap entries should keep their current positions, so any code that picks a format by entry number still works. The descriptions in both the save and open filters should appear in the language in use.

Right now kSaveFilter is a fixed string with three entries. "All files" covers *.jpg and *.bmp, then JPEG, then bitmap. kStandardOpenFilter has the same kind of hard-coded Japanese descriptions. QtFileFilter turns these pipe-separated pairs into a Qt filter. The registry, the Susie open filter and the batch code are moving their user-facing text to UI_TEXT, and this header has to follow so the dialogs match.

I will wrap each Japanese description in UI_TEXT("quilmo", …) and join it to the literal pattern parts by string-literal concatenation. That way both filters stay constexpr const char*. It only works if UI_TEXT expands to a plain literal, and I expect it is a marker that the extractor picks up. The real translation then has to happen at display time, probably inside QtFileFilter. I still need to check that it does this per description. "GIF Image", "Portable Network Graphics" and "WebP" are format names, so I leave them untranslated. Adding WebP means putting *.webp into the "all files" entry and adding a new "WebP (*.webp)" entry at the end. If I put it anywhere else, the JPEG and bitmap entries would move, and any code that maps the chosen filter index to a format would save in the wrong format.

A test should pin the entry order and entry count of kSaveFilter, with WebP last, and check that *.webp appears in the first pattern list. It should also check that the untranslated output of QtFileFilter is unchanged from before, apart from the new WebP entries.